Each report is read by its own frame manager operation, but the mapping from report kind to that operation sits in the report-description code, away from the readers. Adding a report means editing a switch in that separate place. The mapping should live next to the frame manager's report readers, so a new report's reading is added in one place.

Today RunReport sits in the report-description file beside DisplayFormat. It returns early when FrameManager is null and otherwise switches on TReportKind. DailyOccupancy and OccupancyRatio take only the from date. The other five kinds (Service, Guest, Country, DailySale, MonthlySale) take both from and to. Because of this, the report definitions depend on every Get…Report method, and the knowledge of which reader serves which kind is kept outside the frame manager.

I'm moving RunReport into the frame manager's source, after GetMonthlySaleReport. There it becomes a lookup in a table of kinds and their operations, and each entry is a small lambda that drops the to date where the reader doesn't use it. I'm using a table rather than keeping the switch so that adding a report means adding one row. The cost is that the compiler no longer warns about an enum value with no case; a kind missing from the table just does nothing. The null FrameManager check has to stay.

The declaration and its comment leave the report header. Callers will then need the declaration from the frame manager side, and I still need to check where that ends up. A test should run every TReportKind through RunReport and check that each reaches its reader, with the one-date kinds given only from.